The download tests read and write stored configuration values by spelling out raw key strings such as "APP_LANGUAGE" and "WEB_URL_UPDATECOUNTER". A typo in one of these strings still compiles and silently checks or sets the wrong entry. Renaming a setting also leaves the tests quietly out of step with the application. The settings should be named the way the rest of the code names them, through a checked identifier rather than free text. A misspelt key should then fail to build, and the tests should keep asserting exactly the same stored values as today.

Right now the Downloads tests call Stored("APP_LANGUAGE") and Store("WEB_URL_UPDATECOUNTER", ...) with bare string keys. They check that closing a window, a failed fetch, an unsafe name or hostile list text leaves the language at "English (Default)". They also check that installing a language stores "Deutsch", "Mon français" or "English", and they point the counter URL at a template with two "{0}" placeholders. These are correct, but they depend on a string the compiler cannot check. If the stored key is spelt differently from what the application reads, a test like ClosingTheWindowCancelsItsFetch can still pass, because it only proves that an unrelated key holds the default.

The root cause is that the helpers take a plain string, so nothing ties the test's key to the one the application code uses. I want the helpers to take a Setting enumerator, Setting::AppLanguage and Setting::WebUrlUpdateCounter here, and to map it to the stored key in one place. A misspelling then becomes a compile error. A rename touches a single table instead of every test.

The code hints at another route: keeping the strings and adding named string constants beside the tests. I prefer the enum. A constant in the test file would still be a second copy of the key, and nothing would force it to match the application's copy. If the application itself already names its settings through an enum, the tests should use the same one. That still needs a look in the settings code: I need to confirm that Setting exists there with these two members, or add them, so the test and product share one source of truth.

Beyond this file, the Stored and Store helpers in the test fixture have to accept Setting instead of, or as well as, QString. Other test files that call them with literal keys probably need the same conversion, or they will stop compiling if I remove the string overload. I'd rather remove it so no literal key can creep back. The mapping from Setting to the configuration key must produce exactly "APP_LANGUAGE" and "WEB_URL_UPDATECOUNTER". Otherwise the tests would read rows the application never writes, and every assertion would change meaning while looking the same.

A few cases need care. Stored returns a string that is compared against QString::fromUtf8("Mon français"), so the helper's return type and encoding handling must not change. The counter template store must still happen before the window is reopened, so the new URL is picked up on the next install. In ListTextsReachTheTableOnlyAsValues, the stored language must still read "English (Default)" after the injected author text. That depends on the lookup hitting the real configuration row, which is the point of that test.

For verification, the existing assertions are the pin. Every expected value stays the same: "English (Default)", "Deutsch", "Mon français" and "English" for the language, and the "/webservice/counter.php?id=7&again=7" request. If they all still pass with the enum keys, the mapping is right. I'd also briefly break one enum-to-key entry locally to confirm a language assertion then fails, which shows the tests really read the row the installer writes.